The QRZ login dialog writes its settings itself: an id-prefixed fragment and a password fragment, and the "DO NOT ASK AGAIN" tick as "0"/"1". Opened from the Options menu, it clears the stored tick before the user chooses, so CANCEL still changes it. The dialog should save through the shared callbook login storage. From the menu, nothing should be saved unless OK is pressed.

Right now frmQRZ holds a SettingsStore reference and writes raw values under "Settings". cmdOK_Click saves "QRZ ID" as "username=" + id + ";" even when the password is empty, and "QRZ PW" as "password=" + password. prepareForChange either unticks chkNoShow, which triggers chkNoShow_Click and saves the tick, or saves "0" directly. Both paths store the tick before the user decides, so CANCEL cannot undo it. The lookup side is moving to a shared CallbookLogin, and the client no longer strips query prefixes, so this dialog must store its values in the same place and format.

I will hold a CallbookLogin member built from the settings and add a changing_ flag. The constructor signature stays the same. When the password is empty, OK stores only the user id, matching the current behaviour of saving the id first, then keeps focus on the password box. When both are given, OK calls store(id, password). In menu mode, chkNoShow_Click does nothing, and OK writes the tick after storing the login. On a start-up dialog, clicking the box still saves the tick right away. Tests should check three things. From the menu, CANCEL leaves the stored tick unchanged. From the menu, OK saves the tick. With an empty password, only the id is stored and the dialog stays open.